The person file uses a fixed legacy record layout, and that layout has no room for several details users want to keep with a person. These are where the birth time comes from, its Rodden rating, whether the entry is a person or an event, sex, calendar, and notes. Today those details are either lost on save or cannot be entered at all. They should be stored next to the person file, survive reloads, and never drift out of step with the person list. If that stored data exists but cannot be read, saving must not silently throw it away.

PersonDB::load reads the name file through SafeFile, parses the fixed-size legacy records into m_persons and copies that into m_base. save() refuses when m_readFailed is set, builds the output bytes and the list of stored persons, and writes the single file with AtomicFile::write. recordKey, which decides whether two persons are equal, is just storedRecord with index 0. So anything on RadixFix that the legacy record cannot hold is invisible in both places. It is not saved, and a change to it does not even make a person differ from its base copy. RadixFix is gaining source, rating, kind, sex and calendar, and notiz needs a home too. PersonDB has to carry these through.

The legacy format cannot change without breaking compatibility, so the extras go into a companion file beside the person file. PersonExtras supplies the path, reading, applying to a person, a per-person line, and serializing. In load, after the records are parsed and m_loaded is set, I read the companion. If PersonExtras says Read, I apply it to every person. If it says Failed, I set the error and a new m_extrasFailed flag, but I keep the persons loaded. A broken companion should not make the main list unusable. Applying has to happen before m_base is copied, or the base would lack the extras and every person would look modified. m_extrasFailed must be reset at the start of load alongside m_readFailed.

In save, m_extrasFailed is a hard refusal with its own message naming the companion path. Writing would otherwise replace a file we could not understand with one holding none of its entries. For the write itself, two separate atomic writes could leave the person file and companion describing different lists if the second failed or another process saved in between. So I switch to AtomicFile::writeAll with a part for each file. Each part carries the bytes read just before, when the file exists, presumably so the writer can detect or restore. The companion part is only added when some stored person has extras or a companion already exists. A legacy data directory without extras thus stays free of a new file, while an existing companion is still rewritten. That matters when the last extras are cleared and the file must be emptied, not left stale. The serialized companion is built from stored, the list actually written, and gets the person file's name so it can refer back to it. That name needs QFileInfo.

recordKey must include the companion line when a person has extras, otherwise merge and change detection in RecordMerge would treat persons differing only in notes or rating as equal. Appending only when hasExtras keeps keys for plain persons exactly as before, so existing comparisons are unaffected.

Edge cases I still need to look at. A companion that is missing should count as not read, not as failed. Reading the previous contents uses MaxPersonFileBytes for both files, and a failed pre-read just leaves that before-value empty. The error variable is reused by those reads, so writeAll must set it on its own failure. The header needs applyExtras and m_extrasFailed declared.

Tests should save a person with kind, source, rating and multi-line notes, reload into a fresh PersonDB, and compare the fields. A legacy directory with no extras must not gain a companion. An unreadable companion must still load the persons but make save fail without touching either file. A person differing only in extras must register as changed.